The data file's inputs take the completed run's fields, window, ranges and a loose list of match records. The `iterate` command and the results window each assemble these inputs in their own way. This makes it easy to pair records with the wrong run, and the caller can copy records that the inputs could instead read from the run. I want the data file built from the finished run itself, so the CLI, GUI and tests all follow one path.

Today `runIterate` takes an `IterationResult` from `runIteration`. When a dat path is given, it calls `iterationDataInputs` with the restored fields, the window, the result's ranges, the result's `MatchRecords` and today's date. `printTable` and `printJson` also take that result type. The records only reach the data file as a separate vector argument, so nothing ties them to the run they came from. The results window does the same from its own stored state. I plan to make the finished run a first-class value, `CompletedIteration`, and have `dataFileInputs` take it as its first argument. The records then come from the run, and the inputs probably refer into it rather than copying. The header still comes from the fields, window and ranges the caller passes. In the CLI that is `result.restoredFields`, `window` and `result.ranges`. I'll add a comment that the header shows the lattice as the window shows it after the run.

The include of `iteration/iteration_data.h` goes away here. The new declaration presumably comes in through another header, which still needs a check. Because the inputs may point into the run, the run has to outlive the inputs. In the CLI that holds, since `result` is a local that lives through `writeOutputFile`. Tests should cover three cases. A fixed three-record run must write those records as stored. An empty run must give only the header and the "Area" heading. A real `runIteration` with five matches must write through the new path unchanged.